The terminal's debug log and its capture file fail quietly. If no state folder is set and HOME is missing, the log goes under /tmp, a folder every account shares. If a link or something other than a plain file sits where the log belongs, the program either writes through it or writes nothing. Meanwhile it still says logging is on and shows the path. I want the log kept inside the user's own home folder. A link, FIFO or other non-regular file at the log path should be refused, and the user should be told plainly why the log could not be opened.

Today default_debug_log_path uses XDG_STATE_HOME when it is absolute. Otherwise it takes HOME as-is, even a relative value, and falls back to "/tmp" when HOME is empty. open_truncated opens with O_TRUNC and O_NOFOLLOW, so a link is refused, but only as a bare false with nothing recorded. Whatever else sits at the path gets truncated before anyone looks at what it is. On the session side, toggle_debug_log shows the log path first and calls open_truncated afterwards, ignoring the result, so logging stays on with nothing written. connect_to ignores it too. Capture uses a plain fopen "ab" and drops any failure without a word.

For the path, I'll drop /tmp entirely. I'll take HOME only when it starts with '/', and otherwise ask getpwuid(getuid()) for the account's own directory. If neither gives an absolute path I return an empty string, and open_truncated treats that as "no home folder is known" instead of guessing a shared place. For opening, O_TRUNC has to go. It would act on a FIFO or device before I can check the file type. So I open without it, adding O_NONBLOCK so a FIFO can't hang the open. Then I fstat, refuse anything that is not S_ISREG, and ftruncate only after that check. The blocking mode comes back with fcntl before fdopen. The fchmod to 0600 stays.

To explain a refusal, the class keeps an error_ code. ELOOP means a link stands there, EINVAL marks a non-regular file, and everything else goes through strerror. One edge case: when fstat itself fails, st stays zeroed, so the type test reports EINVAL. That is acceptable. error_text() needs a declaration in the header, and the header comment on the default path should mention the empty result.

The session has to act on the result. toggle_debug_log must open first and only then set log_enabled and show the path. On failure it reports once and stays off, and connect_to reports the same way. Capture gets the matching treatment: O_NOFOLLOW, a regular-file check, and one message that stops capture. A link the user picks is resolved once when chosen. Tests should pin down several cases. A symlink at vtlog is refused and its target is left untouched. A path under a regular file fails with a single message and logging stays off. With HOME and XDG_STATE_HOME unset, the path comes from the passwd entry and not from /tmp.